The weather generator's simulation run and the ETo operations each do the same setup by hand: derive and vet the station file name, find and read the input file, tell the user when it is missing, and format the station header line for results. Wording and checks can drift apart this way. All operations should behave and report identically, and the simulation's output should stay as it is today.

Today RunSimulation takes run.FileStem(), vets it with CheckSafeName under the label "station name", builds the input name from the stem and run.Extension(), reads it through ReadTextFile(FindInFolder(session.data_dir, ...)), and on failure shows "Couldn't find <name>." via session.reporter.MessageBox before returning. Later it builds the header with StationLine from the stem plus the run's latitude and elevation text. The ETo side probably needs exactly this preamble, so I am moving it into the shared eto/operation_files.h. The generator then calls one helper for the vetted stem, one that reads the input or reports its absence, and one that builds the result station line from stem and run. I prefer this over keeping a private copy here, because a single definition is what keeps the message text and name check consistent.

The helpers must keep the current behaviour. An unsafe stem still has to be rejected before any file access. A missing file still shows the same message and returns before anything is generated or written. The station line must be byte-identical to the old StationLine output. I still need to check that the shared versions keep the "station name" label and the message wording. Alongside this, MidMonthCurve gains Across, which evaluates the curve across missing months and returns kMissing when there is no spline. AtDay now delegates to it after its own missing-month check. Tests should cover the missing-input message with no outputs, rejection of an unsafe stem, an unchanged station line, and Across when all months are missing.